Today the CLI reaches an arbitrary CloudStack API command only through `api COMMAND NAME=VALUE ...`, written in the server's camel case. People coming from other CloudStack clients type the command as two words instead, such as `list virtualmachines state=Running` or `start virtualmachine id=...`, in any letter case. They also expect `-p NAME` to pick a section of the config file and `filter=` to choose output columns rather than being sent to the server. After `sync`, the server's own command catalogue should settle the letter case and refuse bad calls before anything is sent. This needs wire-level tests.

The wire tests run the real binary against a recording simulator and check what the server received. Until now they cover `api COMMAND` and the built-in commands only. The new grammar turns words on the command line into request parameters, so it is easy to get wrong in ways the output tests would not catch. I want one table-driven test that states, for each invocation, which command name the server saw and which parameters it did or did not see.

The rows follow from what the grammar has to do. `list virtualmachines` must become `listVirtualMachines` before any sync, so the mapping works without a catalogue. Some of that is probably a built-in table of known nouns, and `serviceOfferings` is a row for checking multi-word nouns. `LIST VirtualMachines` pins down that letter case on input does not matter. `start virtualmachine` and `query asyncjobresult` cover verbs other than list, including one whose result is a job, and that is why I assert at least three commands (login, the command, logout, possibly a poll) and read the command from index 1 rather than counting exactly. `filter=name,id` with `-o json` must reach the server as nothing. I check both the query and the body for `filter=`, because a POST could carry it in the body. An `api ... page=2 pagesize=1` row makes sure the old spelling still passes page parameters through unchanged.

For `-p` I need a situation where picking the wrong section gives the wrong result. I write a config file with `[cloudstack]` pointing at port 8081 and `[lab]` pointing at port 8080, the simulator's address, and run that row with only `CLOUDSTACK_CONFIG` set, not the server environment that `Cli` normally supplies. If `-p lab` were ignored, the default section would send the request to 8081 and nothing would arrive. I assume port 8080 is the one the simulator listens on, given how the file is laid out. I should double-check that against the fixture.

Then come the post-sync rows. The test runs `sync` once, lazily, at the first row marked synced, so the earlier rows really run without a catalogue. To be sure of that, I remove `CacheDirectory()` at the start, and at the end as well so other tests do not see a stale catalogue. After sync, `list serviceofferings` in all lower case must still reach `listServiceOfferings`, now with the letter case coming from the catalogue. `start virtualmachine` without `id` must be refused with status 2, the usage error, and the server must see zero requests, not even a login. The check has to run before anything goes on the wire. My failure message prints the first request's target, which is only reached when the count is nonzero, so indexing `front()` there is safe enough.

I wrap each row in `SCOPED_TRACE` with the printed arguments so a failure names its invocation, and I call `ClearRequests()` before each run. I also need `<filesystem>` for `remove_all`. The config file is deleted with `std::remove` afterwards. Alongside this, the command line needs `-p` and `-o` as value options, `sync` and `completion` as commands, and `--raw` and `--no-check` limited to `api`. The help text gains the two-word form and the `text` output format. Those belong to other files, and the output tests cover them separately.